Word tables lose their line styling when they go through our editor. If a document's table uses a table format with its own lines (double borders, coloured rules, dashed inner lines, or per-cell edges), we only remember whether the table has borders at all. On screen every bordered table then gets the same thin solid grid, and on save every table gets a single auto-coloured line on every side. Tables should keep their border lines: the style, width and colour of each side and each cell edge. They should look right in the page layout and be written back unchanged when the document is saved.

At the moment insertTable in the page layout builds a QTextTableFormat from a single flag. If t.borders is set, the whole table gets BorderStyle_Solid with width 0.5. Otherwise it gets BorderStyle_None. Collapse is on, spacing is 0 and padding is 3. Cells only get a QTextTableCellFormat when they have shading. The text run uses cell.font with cell.bold ORed in by hand. Nothing per side or per cell reaches the layout, because until now the model had nothing to give.

The cause is further up. The reader folds every tblBorders child into the one boolean, and the writer emits "single", sz 4, colour auto for all six sides. I'm extending the model so a TableModel carries a lines set (top, bottom, left, right, insideH, insideV). Each TableCell also gets edges from tcBorders, and each line has a style, a size in eighths of a point and a colour. The reader fills these in and maps start and end to left and right. The writer emits them and keeps "single" as the fallback when a table is bordered but has no lines of its own. The new shared header, TableFormats.h, also holds the merging logic: drawnCellBorders works out which line actually shows on each side of a cell, from table lines, inside lines and cell edges. cellRunFormat gives a cell's effective run format. Both reader/writer and layout need the same answers, so they belong in one place.

For the layout I considered giving QTextTableFormat the outer border and leaving the cell formats for the inner lines. QTextTableFormat has one border style and width for the whole table, though, so it can't express a double top with a dotted insideH. So I draw per cell instead. When the table has lines of its own (t.lines.any() or any cell with edges.any(), and only when t.borders is set), the table border is turned off. Every cell then gets all four sides set from drawnCellBorders through a small per-side table of member pointers. If the table is bordered but has no own lines, the old 0.5 solid grid stays, so plain tables look exactly as before. Collapsed borders stop adjacent cells from doubling up.

Style mapping is best-effort, from Word's style names to Qt's. "double", "dotted", "dashed", "inset" and "outset" map directly. Everything else, including "single" and the fancier Word styles, falls back to solid. Width is size / 8.0 points, or 0 for a none line. An automatic colour is drawn as black, otherwise colorFromWord. A cell now gets a format when it is shaded or when the table has own lines. The background is set on the same format object, so shading and borders no longer overwrite each other.

Edge cases: a table whose tblBorders are all nil reads as borders false, so it gets no lines at all. A cell edge set on an otherwise unbordered table is ignored in the layout, because ownLines requires t.borders. The writer likewise writes tcBorders only when t.borders is true. Missing sz falls back to 4 in the reader. Whether drawnCellBorders gives a shared edge the right precedence between neighbouring cells still needs a look in the helper. I also need to check that cellRunFormat still makes header cells bold, since the explicit OR on cell.bold goes away here.

Tests should pin several things. A round trip of a docx table with mixed styles, sizes and colours on each side, including insideH and insideV, should come back unchanged. tcBorders given as start/end should be read as left/right. The layout should give a plain bordered table the table-level 0.5 solid border and no cell borders. A table with own lines should get table border 0, and its cells should have the expected per-side widths, styles and brushes, including a double line and an automatic colour drawn as black. A shaded cell in such a table should keep its background.